The output-device test that checks the speakers get the limited mix only works if it is the first thing in the process to touch OpenAL. It points OpenAL's config at a wave-writer setup through the environment, so its outcome depends on which tests ran before it. It also waits a fixed half second of wall time after the sources end, which need not match how much output was actually written. I want the test to hold no matter what else runs in the process, and to wait on the output itself, so it is reliable on slow machines too.

Today PlaysTheLimitedMix writes an alsoft.conf into a temporary folder, selecting the wave driver with float32 samples and a target file, and then calls setenv on ALSOFT_CONF. The comment in the test admits the weakness: OpenAL reads that setting only before the first OpenAL call of the process. Any earlier test in the same binary that opened a device has already fixed the driver, and this test then quietly ends up on the real speakers or on none. The sibling test WithoutASoundCardOneLineSaysSo has a mirror-image problem. Its one-line warning is printed once per process, so it needs a process where nothing has opened a device yet. Both tests need a fresh process that is set up the way each one expects.

So I run the test body in a child process of its own, using a small helper shared with the other test. The parent only forks and reports, which is why the test returns early when not in the child. The child gets a wave-writer configuration pointing at a file the helper knows. The other test gets a variant with no writer, so it sees a missing card. A skip inside the child cannot be a plain GTEST_SKIP, because the parent would never learn of it. It is passed back through the helper instead, for example when this OpenAL has no wave writer. Setting the environment more carefully in-process would still lose to test order, so that is not enough.

The wait also needs rethinking. The device's speaker path now keeps only a few milliseconds of lead instead of a fixed queue of blocks, and a busy machine can fall behind wall time. Sleeping 500 ms after the first source stops says nothing about whether the tail of the bursts reached the file. Instead I read the frame count of the growing wave file when the sources stop playing. Then I wait until at least another kRate / 2 frames have been written, which is half a second of output and well past anything queued ahead. Both waits share one deadline, raised from ten seconds to sixty, so a slow run stops waiting rather than hanging.

The header parsing in the test is fragile. It reads the rate and bit depth at fixed offsets 24 and 34, searches for "data", and copies raw floats. That moves into a reusable reader that gives frame count, rate and samples. The test then feeds those samples and that rate straight to TruePeakDb, and the cstdlib and cstring includes go. Closing the device still finishes the file before the final read, so that scoping stays as it is. The reader has to cope with a file that is still being written while frames are counted, which probably needs a check in the wave reader.

The assertions stay the same: the true peak of the heard stereo mix is above -3 dB, proving the bursts played, and below -1 dB, proving the limiter held. The float-sample expectation now probably lives in the reader. What the test must pin down is that it sees the wave writer regardless of order with the other tests. It must also skip cleanly through the child when no writer exists.